The radio list the demo service serves breaks when a wish's text holds characters XML 1.0 does not allow. Query values are taken as they arrive, so a wish can contain a bell, a NUL, an escape sequence, a lone surrogate or U+FFFE/U+FFFF. Any one of these makes the whole ASX document unreadable for an XML reader, and every other wish on the list is lost with it. The list must always be well-formed XML. Disallowed characters should simply be left out of author and title, while tab, valid surrogate pairs and other legal characters stay untouched.

Today the Xml helper that escapes text for the radio list runs the text through toHtmlEscaped and then replaces the apostrophe with &apos;. That covers &, <, >, " and ', but every other character passes through unchanged. A wish with a control character below 0x20, an unpaired UTF-16 surrogate, or U+FFFE/U+FFFF therefore lands raw in the AUTHOR or TITLE element. A conforming parser then stops with an error. Escaping will not help: a character reference like &#1; is no more legal in XML 1.0 than the character itself. So the only choice that keeps the document well-formed is to drop these characters.

I will put a filter ahead of the escaping inside Xml, so every caller gets it, attributes included. The filter keeps tab, LF, CR and everything from 0x20 up. Among those it still rejects lone surrogates and 0xFFFE/0xFFFF. A high surrogate followed directly by a low surrogate is copied as a pair, which keeps characters outside the BMP such as an emoji. A low surrogate standing alone, or a high one with no low one after it, is dropped. DEL (0x7f) and U+0085 are legal XML 1.0 characters and must survive. I will not touch Esc, the HTML helper. This need is about the XML radio list, and changing HTML output is outside its scope. I will also note in the RadioList declaration that the output is always well-formed and that disallowed characters are left out.

Edge cases I want covered: NUL inside a QString, which the literal can't express, so I build it from QChar(0). A string made of a lone high surrogate, a letter and a lone low surrogate should reduce to just the letter. Control characters should sit right next to &, < and >, to prove that escaping still happens after filtering. An ANSI escape sequence should lose only the ESC byte.

The test calls pages::RadioList directly with a list of wishes, each holding one case as author and "by " + case as title. It reads the body back with QXmlStreamReader and asserts no parse error, printing the error, offset and hex body if one occurs. It then checks that it got one AUTHOR and one TITLE per wish. Each must equal the expected filtered text, so the test pins down both that the output is well-formed and what exactly gets kept.